Applying several settings at once, for example from the service's ApplySettings, stores them one write at a time. Each write is its own replacement of the settings file, so a refusal partway through (read-only file or folder, full disk) can leave a mix: a new user name beside the old password. The file should take a batch of values whole or not at all. Every value should land exactly where a single write would have put it, and a refused batch should leave the old file intact with no stray files behind.

Today SettingsFile offers only WriteString and WriteBool for one key each, and each of these goes through the profile file's write, which replaces the file. A caller storing a page of values makes several replacements in a row. Any one after the first can fail, and the ones before it have already landed. The underlying ProfileFile probably already accepts a list of entries, since it has an Entry type. So I want a WriteAll on SettingsFile that passes the whole vector to a single file_.write and throws SettingsWriteError "Unable to write to NorvaHB" if that write fails. I also want Text and Flag helpers that build entries from typed keys, so callers don't hand-write "1"/"0". Another option is looping over WriteString with a rollback, but that still makes several replacements and gives no all-or-nothing guarantee.

There are edge cases. Section and key names should match case-insensitively, as single writes do ("username" replaces "Username"). A key given twice keeps its last value. New sections append in order. A bad value such as one with a newline refuses the whole batch, including the good entries before it. That last point depends on ProfileFile validating everything before it writes, which I still need to confirm. Callers such as the service bus's apply path should switch to one WriteAll. They also need to restart the heartbeat only when heartbeat-page keys are included.

The refused-write suite should gain a parameterised case for the same faults. It writes an old user name and a long password, then injects the fault and tries a three-entry batch across two sections. The case should expect SettingsWriteError, the file byte-for-byte unchanged, and the folder listing unchanged. It skips a full disk where a mount namespace of its own isn't available, and a read-only folder only when run as root without one. After the fault is lifted, the same batch should succeed and read back every new value.